The echo-delay option refuses all-digit values longer than five characters even when they are in range, such as a few leading zeros before 50. Any digits-only value from 0 to 10000 milliseconds should be accepted. Out-of-range or overflowing values should still be refused with exit status two.

Today the parser accepts a value only if it is non-empty, all digits and at most five characters long, and then converts it with std::stoi. The length cap is there because std::stoi throws out_of_range on numbers too large for an int, so a long digit string could not be converted safely. The side effect is that "0000050" is refused even though it means 50. Only the range check, ms < 0 || ms > 10000, should decide whether the value is acceptable.

I will drop the length cap and convert with std::strtol, which needs the cstdlib include. On overflow it saturates at LONG_MAX rather than throwing, so a huge value still fails the > 10000 check. The digits-only guard stays, because strtol on its own would also take leading spaces and a sign. The existing refusal test should gain a twenty-digit value, which must still give exit status two without crashing. "010001" must stay refused because of its value, not its length. A case showing that zero-padded in-range values are now accepted would be worth adding too.